Report output written through a line layout currently comes out empty. Layouts are accepted but never read, `Layout::lines` returns no lines, and `edit_f` and `edit_i` return empty strings, so every formatted report line is lost. Layouts in the classic edit-descriptor notation should be honoured: quoted text, column skips, line breaks, text, integer and real fields, repeat counts and nested groups. When values remain after the layout ends, it should be reused the traditional way. Malformed layouts should be refused with a message that gives the position, so report output matches what existing layouts expect.

Right now `Layout` holds an empty `Impl` and ignores its argument. `lines` returns an empty vector, so `write` sends nothing to the unit. `edit_f` and `edit_i` return empty strings. Only `list_directed` and the two `write` overloads do real work, and they stay as they are. The job is to turn the placeholder into a working interpreter of the edit-descriptor notation.

I parse the layout once, in the constructor, into a small tree of items: text, skip, slash, A, I, F and group, each with a repeat count. `lines` then only walks that tree against the values. Interpreting the string again on every call would mean repeating the error checks on each write, and errors would surface late. Parsing up front makes a bad layout fail when it is built, with the message "at position N". The parser accepts the layout with or without outer parentheses. It checks, ignoring quoted text, that the first parenthesis closes at the last non-blank character. Commas may be left out next to "/". Numbers above 999 are refused so that a typo cannot ask for a huge field. An empty inner group, a zero count, a repeat count before a quoted text, an I minimum larger than its width and an unclosed quote are also refused. Quoted text is UTF-8 in the source and is stored as Windows-1252 bytes. For that I rely on a `cp1252::from_utf8` helper, which still needs a look to confirm that it exists with that signature.

Writing follows the traditional rules. Output stops at the first value field that has no value left, so text after that field is not written. If the layout ends with values still left, a new line starts and writing resumes at the last parenthesised group of the outer level, or at the start if there is none. If that tail has no value field, `lines` throws rather than looping forever. An nX skip only pads with blanks when something is written after it, so trailing skips add no spaces. A value of the wrong kind fills its field with asterisks. An A field without a width uses the text's own length and prints one asterisk for a non-text value. Text longer than an Aw field is cut to its first w bytes, and shorter text is right-aligned.

For `edit_f` I want exact rounding of the binary value to d decimals. `std::to_chars` with a fixed format and precision gives that, and I size its buffer generously. The 0 before the point is dropped only when the field is otherwise too narrow. With d equal to 0 the value ends in a bare point, and d of w or more gives asterisks. NaN prints as "NaN". An infinity prints as "Infinity" when the field can hold it, otherwise "Inf", with a minus sign read through `signbit`. The sign test also makes negative zero print "-0.0…", which I accept.

`edit_i` pads with zeros to the minimum m digits and prints the sign before them. It takes the magnitude as unsigned so that the smallest long long does not overflow. An I field with ".0" leaves a zero value blank. Both editors return an empty string for a width of 0 or less.

Tests should pin down the following:
- rounding cases for F such as exact ties and narrow fields with and without the leading zero
- asterisk overflow for F and I
- I with a minimum digit count and with ".0"
- the resume rule, including a layout whose tail has no value field, which must throw
- output stopping mid-layout when values run out
- skip padding, with and without something written after it
- parse errors, checking the reported position